The benchmark that overlays five loaded runs no longer compiles against the output window. The window's runs-panel members and the panel's list were renamed, and the scripted prompt support now comes from its own header. The benchmark should build again and measure the same thing as before: five runs ticked, ten series each, chart updated and repainted.

BM_OverlayFiveRunsShown loads five output files and opens the runs panel through the window's old click handler, MIRunsPanelClick. It then reaches the panel through RunsWindow, ticks entries through its List, and checks RunGraphs for five times MaxSeries graphs. The output window and panel have moved to lower-camel member names, and the tests already use runsPanelAction, runsPanel and list. So this benchmark has to follow: onRunsPanelTriggered opens the panel, runsPanel and list reach it, and runGraphs is checked. I'm assuming the handler is now named onRunsPanelTriggered. Triggering the action the way the tests do would also work, but calling the handler keeps the benchmark as direct as it was.

The benchmark probably only needs the scripted prompts, not the prompt interface itself, so I'll include scriptedprompts.h in place of prompts.h. I still need to check that nothing else here uses something only prompts.h declared. The behaviour must not change. The five newest entries are ticked and the rest unticked, whatever an earlier pass left, and the run is skipped with an error if the graph count differs from five times ten. The point of this change is that the benchmark builds, not that it measures anything new.